In krConfig, RenameEntry and RenameGroup each carry the same body: validate the names, lock, find the current path in the user's file, rename, restore the path and mark the file dirty. Only the underlying wxFileConfig call differs. Two copies invite drift, so a fix made to one can miss the other. I want a single shared implementation, with the behaviour of both public methods left exactly as it is.

Both methods return false when there is no user file (m_user), or when either name fails IsPlainName. Otherwise they take the configfiles lock, resolve the current path with Resolve(wxString()), and return false if HasGroupAt finds no group at that path in the user's wxFileConfig. Then they set the path, call RenameEntry or RenameGroup on the wxFileConfig, reset the path to "/", and call MarkDirty only on success. The two bodies differ only in that one call. I'll add a private helper, RenameInUserFile, that takes a bool choosing group or entry, and declare it in the header next to List and Count. The public methods become one-line forwards. A bool flag keeps this small. A template or member-function pointer would be heavier than one ternary needs.

I need to preserve the early-return order and make sure the path is still restored to "/" after every rename attempt. MarkDirty must stay tied to success. Tests should check four things for both methods: a rename of a missing name returns false and leaves the file clean, a non-plain name is refused, a missing current group returns false, and a successful rename marks the file dirty. The thread-helper cleanup in the tests is unrelated to this.